A screen reader user who moves a colour scroll bar hears only the bar's position. Nothing says when the pair crosses an AA or AAA threshold unless focus goes to the sample box or the verdict panel. The focused bar should speak the current verdicts, and announce them when they change.

PairChanged currently refreshes the sample box's tooltip and accessible description, stored in description_. It raises EVENT_OBJECT_DESCRIPTIONCHANGE for that box and updates the verdict panel. The scroll bars in scrollBars_ carry no description. The user is focused on a bar while dragging, and a screen reader mostly reads the focused object, so a verdict change goes unheard there. I plan to give every bar the verdicts alone, taken from the VerdictWords helper in verdicts.h, and not the full pair text. The bar already speaks its own value, and repeating hex codes on every step would be noise.

To avoid an announcement on every step, I keep the last text in a new verdictWords_ member. I set the description and raise the event only when the new words differ. The member starts empty, so the first PairChanged sets the description on all bars. The header comment needs updating too. The cross-process listener test should drive a change that crosses a threshold and check that a bar's new description is heard. It probably should also check that a step which crosses nothing produces no event. Each listener hears only one action.